On a very large bank, a command such as shuffle, adding or removing tone marks, or saving can take a long time to put its result back into the text box. Meanwhile the window freezes with no feedback. The window should stay responsive, and the replacement should still undo as a single step.

Today `runWork` only runs the work: inline for small texts, or on a worker thread behind a cancellable progress box for large ones. It then returns, and each caller calls `applyText` itself. For a huge text, that final replacement happens after the progress box is gone, so it blocks the window with nothing drawn. I want `runWork` to do the replacement itself. Callers pass a second callback that returns the text to set, or none. Saving uses none when the write failed, so the typed text stays. Shuffling uses the callback to commit the generator state.

A large result goes in through `setLogicalText` with an idle hook called after each slice, under the same progress box. Cancelling must be refused from that point, because half a text in the box is worse than waiting. Tests should check that the result is one undo step, that a failed save leaves the text untouched, and that small texts still update at once.